Splitting a dense, ascending-X line into pixel columns works today, but only inside the reduction that builds the four-points-per-column line. Other drawing paths, probably a series kind that keeps its own colours and the area fill, need the same grouping: which run of data indices falls into each screen pixel column, found at a cost that follows the screen width rather than the point count. I want that grouping usable on its own, so no second copy of the column search has to be written. The line that ReduceByColumns produces must stay exactly as it is.

ReduceByColumns currently does two jobs in one loop. It walks the ascending values X(First .. Last) column by column. It starts at i = First and uses Width, the number of points in the previous column, to guess how far ahead to look. A binary search over Lo/Hi with InColumn finds the last index j of the column. Then, in the same loop body, it asks the min/max hierarchy for the lowest and highest Y in i .. j, emits a break for a NaN-only column, or adds the first, extreme and last points on the column's centre. Because the walk and the per-column work are fused, nothing else can reuse the walk without copying the search and its Width heuristic.

I'll lift the walk into a template, ForEachColumn, that takes the same X, ToPixelX and ToNumberX callables and calls Visit(c, i, j) for every column. Before each visit it updates Width, and after it moves i to j + 1 itself. ReduceByColumns then becomes a lambda body passed to it. I prefer a visitor over returning a vector of ranges: the visitor allocates nothing, and the existing code already passes callables for X and the pixel mappings, so it fits. The one control-flow point to watch is the NaN gap. It used to set i = j + 1 and continue. In the lambda it becomes a plain return, and that is equivalent only because the outer loop now always advances i after Visit. Width is still computed from the found range before the per-column work, as before, so the search behaviour is unchanged.

The edge cases stay the same. First > Last gives no visits, because the while condition is i <= Last. A single-point column has i == j and skips the hierarchy call. A lone NaN still turns into a break. The callers of ReduceByColumns do not change. The other work in the same effort is separate: the axis pixel helper becomes a static member, pen and brush setup moves into its own function, and the theme hands colours to the series through a virtual hook. Those probably serve the same new drawing path, but I still need to check which caller will use ForEachColumn.

A test should pin down that ReduceByColumns produces the same points, indices and breaks as before, for dense data, sparse data where each point is its own column, and data with NaN runs. A second test should call ForEachColumn directly and check three things: the ranges are contiguous, they cover First .. Last exactly once in ascending order, and no visits happen for an empty range.